The schedule tests choose the sheet engine and the output file by setting process-wide state. They must reset it by hand after each run, and a failing assertion in between leaks it into later tests. The "no data" case can only be recognised by reading the message text. Each test run should carry its own engine and output file. ExcelDraw's result should also be something a test can check directly.

At the moment DrawWith installs Factory through ExcelCore::SetSheetApplicationFactory, calls ScheduleFixture::Draw, then resets the factory to nullptr. Draw works the same way with ExcelCore::SetOutputFile. If anything throws or bails out between setting and resetting, the next test inherits the engine or the file. The no-rows test also identifies the no-data case only by the message text. The batch runner's exit code depended on comparing message text in the same way, and that comparison is going away.

Now that the project has a per-run context (TRunContext with a scope guard), I let Draw take the factory as a defaulted parameter. It builds its own context holding OutputFile and SheetFactory, so DrawWith reduces to forwarding the factory. Cleanup then happens when the scope ends, not through paired setter calls. Draw also records ExcelDraw's return value as Outcome, which stays None when the call fails. In the no-rows test I pin down that Outcome is NoData as well as checking the message, and that no workbook is started. The sheet test checks that the outcome is Shown.